Quick open is supposed to touch little of the file, but a PDF whose cross-reference chain begins with a cross-reference stream has that stream inflated whole at open, and every entry is copied into an in-memory table sized to the highest object number. On large files with compressed cross-reference data this makes opening slow and memory-heavy, and it defeats the point of fetching objects on demand. Cross-reference streams should be read only as far as the objects actually requested. Lookups, object bounds, the header-offset retry and the numbered-one-too-high repair must keep working as they do now.

Today `ReadChain` peeks at the bytes around `StartOffset`. If it finds no "xref" there, it reads the chain with table indexing off. Cross-reference streams are then decoded at once, and every kept entry goes through `AddEntry` into `EntryTable`. If that read meets a classic table anyway, it snapshots and restores `OffsetList`, `EntryTable` and the trailer count, then reads the chain again with tables indexed. So there are two storage paths. Indexed tables sit behind `index_`, while stream-derived entries live in `EntryTable`, and `index_` is reset when nothing was indexed. `TableLength`, `Entry` and `FixTableNumberedOneTooHigh` each branch on which path is live. The cost is that a stream-started chain always inflates fully and allocates a table as large as the highest number.

The reader now has an `IndexStreams` mode that keeps a Flate stream undecoded and inflates it only up to the row a `Lookup` needs. That lets me drop the eager path entirely. I always read with `IndexTables` and `IndexStreams` on and always keep `index_`. With no second storage left, the probe, the snapshot-and-retry, `ReadChainOnce`, `AddEntry` and `EntryTable` all go. I considered keeping `EntryTable` as a cache filled from lookups, but it would put back the second path the branches exist to handle, and the reader already resumes decoding where it stopped.

The highest number is what would force a full decode. So `HighestNumber` becomes -1 until `TableLength` needs it, and `TableLength` turns non-const. Callers that only ask "is n listed?" get `ListsNumber`, which answers from the cached value if there is one and otherwise from `ListsNumberFrom`, which decodes only as far as that takes. `Entry` must then stop checking `n >= TableLength()` up front, and I rely on `Lookup` finding nothing for unlisted numbers. The bound stays only in the shifted-by-one case, where I really need to know whether n+1 exists. `FixTableNumberedOneTooHigh` collapses to the indexed form, guarded by `ListsNumber(2)`. The old stream path also checked that entry 0 was zeroed before shifting, and the indexed form never did; I accept that.

The header-offset retry used a count of recorded entries. It becomes "does the first read list anything from 1". The trap is bounds. Entries of a kept stream are not reported, so `OnEntry` never adds their offsets to `OffsetList`. Before retrying, I gather the first read's stream offsets with `CollectStreamOffsets` and add them, because those in-use offsets still bound objects. In `NextOffsetAbove` the stream offsets are likewise collected next to the indexed table offsets. Both come mostly as a few ascending runs, so a small run-merging sort (up to 16 in-place merges, then a full sort if runs remain) beats a blind `std::sort`.

Edge cases: with no `index_`, `ListsNumber` is true only for negative n, which keeps it consistent with a `TableLength` of 0. For n ≤ 0 it is true. `AddEntry` used to turn entries pointing past `FileSize` into in-use entries at offset 0 and skip numbers above `kMaxObjectNumber`. I still need to check that `Lookup` applies the same rules for kept streams, or a bad offset will reach a fetch. Callers of `TableLength` elsewhere should also be reviewed, since each call now may decode everything.

A test should pin down that indexed lookups agree with a full read. The fuzzer can compare `Lookup` against `OnKeptEntry` results for low numbers, and check that `ListsNumberFrom` agrees with `HighestListedNumber` at and just past it. At the reader level, I want these cases covered:
- a stream-only file opens and fetches correctly;
- a file with header-relative offsets still sets `UseHeaderOffset`;
- a shifted-by-one table still resolves;
- the object before a stream-listed one is bounded correctly.